Loading the word database and producing word-ordered lists is slow for large databases and busy mail flows. Every load grows the word table through repeated rehashes, and the sorting in word order compares full strings over and over. We want loading and sorting to be faster, with exactly the same order and contents as today.

Today `WordTable::Sorted` collects a pointer to each item and runs `std::sort` with a lambda comparing `a->word < b->word`. That compares the bytes as unsigned char, with the shorter word first on a common prefix. Each comparison follows a pointer into the item and walks the string. The tokenizer's `WordCounter::MoveTo` sorts the same way. So I am moving both onto a shared word-key sort from a word-order header: a vector of `WordKey<T>` holding the word and a value (here `Item*`), sorted by `SortWordKeys`. Sorted then copies the values out in that order. The key sort has to reproduce the current ordering exactly, including the unsigned-byte and prefix rules, because the selection code needs words offered in word order. Keeping one sort for both callers keeps them consistent.

Loading calls `Clear` and then inserts word by word, so the table rehashes many times. I am adding `Reserve(n)`. It reserves `items_` and picks the smallest power of two, starting at 16, that is at least `2*n`. It only rehashes when that is larger than the current slot count, so it never shrinks. Load can pass in the newline count as an estimate. Tests should check that the order of `Sorted` matches the old comparator on high-byte and prefix words, and that a table behaves correctly after `Reserve`.